Screen reader users get no spoken feedback at several points where sighted users see something happen. Following a link or web address gives no hint that it opens the web browser, and nothing is said while the browser takes a moment to appear. Saving a reading to a file succeeds silently. In the file chooser, the list of file types is read out only by its current entry, with no caption. A screen reader should say that links open in the browser, announce the browser opening and a successful save (with the file name), and name the file-type list.

The custom accessible interface for clickable labels already gives a Name, taken from the widget's accessible name or the label text. For every other text role, including Description, it falls back to QAccessibleWidget. The interface for a selected web address returns the selected text as its Name and an empty string for everything else. So a reader hears the link's words but nothing about what activating it does. I'll add a shared description, "Opens in your web browser". The link label returns it only for the Link kind, and only when the widget has no accessible description of its own, so an explicit one still wins. The address interface returns it always.

Announcements need a live message that does not depend on focus moving. Qt 6.8 added QAccessibleAnnouncementEvent, and I'll use it when it is available. On older Qt I can't post one, so the fallback sets the text as the accessible description of the window's focus widget. I'll restore the previous description when focus leaves that widget. The tricky part is repeat calls: two saves in a row must not record the first announcement as the "before" value. So one watcher object, found by object name as a direct child of the control, captures the original description once, restores it on the focusChanged where the control is the old widget, and then deletes itself. A null window or focus widget simply does nothing. frmMDI announces "Opening in your web browser" to the active window after OpenLink or OpenUrl. The save path announces "Saved to" plus the file's name only, not the full path.

The file dialog's type combo has a caption label that isn't tied to it, which is why it is spoken by its entry alone. Setting an accessible name on it probably isn't enough, because Qt's interface for the combo already exists by then. My reading is that it keeps whatever it picked up when it was built. So the helper sets the name and then deletes the existing interface by its unique id, and the next query builds a fresh one that sees the name. In report_files, I'll look the combo and the label up by their object names, strip the mnemonic ampersand and the colon from the caption, and only act when both are found.

Tests should check several things. A Link-kind label reports the browser description, and an explicitly set description overrides it. On older Qt, announcing twice and then moving focus away restores the original description and leaves no watcher behind. The file-type combo's accessible interface reports the caption text as its Name.